The per-cell path in the sheet import loop is heavier than it needs to be. The bounds check and append run for every cell, but the work of starting a new row (trimming the previous row, getting the next row from the grid, reserving room) happens rarely. Still, it sits inline and bloats the hot lambda. Import of large sheets should get faster, with identical results.

Right now the `target` lambda does three things. It checks (c, r) against firstRow, used.LastRow, firstCol and used.LastCol. When r differs from filledRow it trims `rowCells`, fetches the next row through `grid_.RowCellsToFill`, reserves `sheet_.DeferredCells.CellsOfRow(r)` and records filledRow. Then it appends `c + colShift`. The row-switch block runs once per row, but it is compiled into every call site. That probably hurts inlining of `target` into the per-cell loop and makes the common path longer.

I'll move the row-switch block into its own lambda marked noinline and force `target` inline, so the hot path is only the bounds check, the row compare and Append. The order of operations stays exactly as it is: trim the old row, get the new one, reserve, set filledRow. The null `rowCells` on the first row is still handled. The attributes are GCC/Clang syntax, and the build probably needs checking for compiler support. A test should confirm that imported grids, including rows skipped by the used range, come out the same as before.